Shaped mosaic patterns (circles, hexagons, spiral arms) keep their cell shapes only inside the pattern code, which also measures, picks and draws tiles in one pass. The cell layout records just boxes, so the shared renderer cannot draw shaped cells itself. The layout should remember each shaped cell's outline, fill point, measured colour and up to two grid-line edges, in a compact form that scales to thousands of cells. The renderer should be able to rebuild each cell's mask from that record. Any other way of filling the layout must leave it unshaped, so stale shapes never leak into grid layouts.

Today the shaped-pattern code has a CellPainter class that does everything. It measures regions of the cell source, ranks the library and draws shaped tiles. It builds its own shape picture in which kOutside marks what is not the cell and kOutline is the pen colour. It also checks BoxCentreMasked against the result and counts tile loads. CellLayout knows nothing about shapes. It holds LayoutCell boxes and colours, and for shaped patterns it is filled cell by cell through Clear and AddCell. So laying out and rendering are fused for these patterns, and the common renderer path, with its plan of chosen tiles, order and drawn marks, cannot serve them.

I want the layout to carry the shape, and the painter to become a chooser that only picks tiles. Storing a mask picture per cell would be the obvious move, since the painter already makes one. But with ten thousand cells that is a lot of memory for something cheap to rebuild. So each cell gets a small CellShape: a first/count slice into one shared outlines_ vector, the fill seed, the measured colour, and edgeCount with four edge endpoints. All points are relative to the cell's box, which is what the new Relative helper is for. AddShapedCell appends the outline points, records the slice, and returns the cell's index like AddCell does. Shape and Outline read them back, and HasShapes reports whether shapes_ is non-empty.

The mask rebuild moves next to the layout as a free function, BuildShapeMask, with kShapeOutside as the public name for "not in the cell". It has to be usable from the renderer, and the painter's private constants go away.

The main invariant is that shapes_ is either empty or covers exactly 1..Count(). Clear, LayOutGrid, SetCells and AddCell must each empty shapes_ and outlines_. Otherwise a copy of a shaped layout refilled as a grid would still claim shapes, and Shape(j) would then hand back a stale outline. For BuildShapeMask, the picture is reused between cells, so it has to be resized to w × h and entirely reset to kShapeOutside before drawing. A leftover filled square must not survive into the next triangle. The outline is drawn with the 2-pixel pen, and its own pixels count as inside, not just the flood-filled interior.

Elsewhere, the render fixture's chosenTile, cellOrder and drawnMarks now live in the program's plan, not on the job, so those tests have to follow. The shaped-pattern file drops its TileSource and PictureIO includes, and the render test picks up TileSource instead. That probably needs a look where the painting code goes.

The layout test should add two shaped cells with different outlines, seeds, colour and edges. It checks that the returned indices are 1 and 2, that box fields like used and a negative x come back untouched, and that each Outline equals what was given. It then copies the layout, refills each copy through the four other paths, and expects HasShapes false each time. The mask test builds a square in a 12 × 10 picture and checks the size, that the centre and a point on the outline are inside, and that points beyond the pen are outside. It then rebuilds a triangle in the same picture and checks that a point the square covered, such as (7, 7), is now outside.